The dialog-ending tests for the file-selection dialog are split into many tiny cases, each opening its own modal run and repeating the same setup. Double-tap, Select, OK, Enter, Cancel and Escape are spread across separate tests that largely overlap. The same pattern runs through the neighbouring suites. I want the suite folded into fewer, denser tests that still pin down each way the dialog can end and what GetPathName reports afterwards. The aim is less duplication and fewer modal runs, without losing any behaviour that matters to the caller.

Right now this file runs a separate modal session for almost every ending. One test double-taps a recording in "Unit 1". One presses Select before and after tapping "notesmp3" and then "b.MP3". Another double-taps "notesmp3" and checks that the dialog stays open, ends with IDCANCEL and leaves the notes path. OK and Enter get their own test. Cancel and Escape share a further test. A separate test checks that the dialog has no parent, that every control ID from the template exists, and then shows the dialog to look at the type combo. Many of these repeat the setup and the RunModal boilerplate just to check one line.

The Select test and the non-recording double-tap test check the same rule: only a recording name ends the dialog. I'll fold the double-tap into the Select run. Inside the same RunModal, after Select fails on "notesmp3", I double-tap that row, record whether the dialog is still visible, and then finish with "b.MP3" and Select. I'll replace the separate DoubleTapRow helper with TapRow taking a second argument that marks a double tap. I need to confirm the fixture's TapRow really accepts that flag and sends a proper double click. The old test's IDCANCEL result and the "notesmp3" path after a refused double tap drop out. That's acceptable because the merged test still proves the dialog refuses to close.

OK, Enter, Cancel and Escape all follow one pattern: tap a row, end the dialog some way, read back the result and the path. So I'll append the Escape case to the OK/Enter test. The current Escape case taps row 0 and expects "a.mp3". I'll tap row 1 instead so the expected path becomes "b.MP3". That differs from the "a.mp3" left by the run just before it, so the check still shows that the last tap wins and not some value left over. I'm dropping the explicit SendCommand(IDCANCEL) case. Escape should route through the same cancel path, but that's an inference I should keep in mind.

The template check can ride on the fresh-run test, because that test has already run the dialog and its tree. I'll keep the window title and the single-entry type combo, with a comment noting the check belongs to the template. The parentWidget check, the loop over control IDs and the extra ShowDialog go away. The ShowDialog call is probably unnecessary once the check sits after a completed run. I should still confirm that the combo is populated at that point and isn't only filled on show.

With DoubleTapRow gone and no direct tree or builder use left, the DialogBuilder, QTreeWidget and QTest includes can drop. QTest::keyClick is still called, so that only builds if the fixture header already brings in QTest, which I'll check. The same cleanup goes across the other suites. The select-all playlist naming, replacement and empty-list cases merge into one. The missing list file joins the list-reading test. DeleteTmpTest and OpenListFileTest become plain aliases of the fixture. The study-pane and colour-picker cases merge in the same way.

The merged tests have to keep pinning down a few things. A double tap on a recording ends with IDOK and the full device path. Neither Select nor a double tap ends the dialog on a non-recording name. OK and Enter end with IDOK and whatever path the last tap left. Escape ends with IDCANCEL and still leaves the tapped path. Each run starts with the same tree and an empty path, from the library's own template.